The realistic-tables test file carries all of its own machinery for turning typed text into the bytes a DOS or Windows program would save, writing those bytes as each import's files, running the import and reading back what it stored. Other tests now need the same round trip through the same five imports, and copying that machinery would let the copies drift apart. The machinery should live in one shared place any test can use. This file's tests should check exactly what they check today, give the same failure messages, and differ only in no longer owning that code.

Today this file holds everything. It has the origin enum and the page name the converter uses for it. `Salva` writes a text in a page, with "?" for a letter the page lacks. It has the import enum and its names, and `CamposDe`, which cuts a line into the fields an import stores. The fixture's `SetUp` makes the "tabelas" and "dbf" folders and the two Brasíndice side files. `Esvazia` and `Tudo` empty the tables and take a snapshot of them. `importa` writes the text files or dBase tables and runs the right import, and `Guardadas` reads the stored rows back. All of it is tied to `TabelasRealistas`, so another test can only reach it by copying it.

I'll move all of it into a shared test header with a fixture that derives from `AmbienteTabelas`. `TabelasRealistas` then derives from that fixture, and that one include replaces the eight project headers and `<QDir>` the file has now. This file keeps only what is its own: `Linha`, `Tabela`, `Caso` and the judging method. A `using namespace` brings the shared names in, so calls like `Salva`, `Guardadas` and `perguntaCodificacao` stay as they are.

`CamposDe` can't keep taking a `Linha`, because `Linha` is this file's struct and the shared header shouldn't depend on it. It will take the text and its second column as two strings. The empty-complement defaults stay exactly as they are: "UN" for units and a standard presentation for Brasíndice. The caller passes `l.texto` and `l.complemento`.

The sequence around each import is the part most likely to be repeated wrong elsewhere. It is: empty the tables, take the snapshot, clear the dialogs, set the clerk's answer, import, then drop the message handler. I'll put that whole sequence into one shared call. It takes the import, the saved bytes and the answer the clerk would give (none for DOS, Windows-1252 otherwise). It returns whether the import ended well, and hands the snapshot back through a reference, because the refused-import check compares against it. The order inside has to stay the same. Most importantly, the call must not clear the recorded question, since `perguntaCodificacao()` is read right after it returns.

The mismatch report also moves out. That is the loop naming the first differing line as "gravada mudada com sucesso: a linha %1…", or reporting a row-count difference. The other test will want the same wording, and keeping it in one place keeps the two reports alike. I have to keep its text unchanged, including the fallback message "gravada com %1 linhas de %2".

There are a few edge cases. The units import pads its column by characters when a mark is present and by bytes otherwise. The dBase path writes a driver byte of 0x00 by default. Both must survive the move untouched. Whatever the other test adds to the header shouldn't change this fixture's `SetUp` either, since every case here relies on those folders and files. For testing, the whole set of cases here must still pass with the same verdicts and messages: refused DOS tables with every table as it was, and Windows-1252 tables stored as typed with no question where the dictionary is installed. Any difference would mean something changed in the move.